The Qt shell's tests are unreliable on a busy machine and sometimes hide real failures. The test for held keys can count one press as two. The steady-clock check allows only a few milliseconds of drift. If the shell can't start on the virtual display, every test is quietly skipped instead of failing. There is also a real bug: the shell aborts when it starts on an X server that ends when its last client leaves. The tests should pass under heavy load and fail loudly when the shell can't start, and starting on such a display should work.

Today `SetUpTestSuite` starts its own `VirtualDisplay` and creates the shell. If either step fails, it stores a `skip_reason_`, and `SetUp` then skips every test with `GTEST_SKIP`. So a broken display or a broken shell shows up as a green run. I want one display for the whole binary, set up as a global gtest environment (`VirtualDisplayEnvironment`). Then a missing shell becomes an `ASSERT_NE` in `SetUp` that names `DISPLAY` and the error that `QtShell::Create` returned. The environment and the process helpers I lean on (`RunBounded`, `ChildResult`, `StartXvfb`, `StopXvfb`, `ScopedEnv`) live in the test support, and I still need to check that they behave as I use them here.

The timing tests assume an idle machine. `HeldKeysRepeatTheHotkey` holds the keys for a fixed 1500 ms and expects at least three events. The clock test requires `ElapsedMs` to sit within 5 ms of a steady-clock reading taken separately. `NextEvent` gives up after 5 seconds. I want waits that end as soon as the condition holds, with generous limits that only a failing test ever reaches. `EventsUntil` stops at the third hotkey or after 10 s, and `NextEvent` defaults to 10 s. The clock test brackets `ElapsedMs` between two steady readings and compares with unsigned subtraction, so the check holds across the 32-bit wrap and whatever the scheduler does between the calls.

Key repeat is the subtle part. If the server's auto-repeat is on and a release arrives late, a single `xdotool key` press can produce a repeat, so the ordering tests would see two hotkeys. I turn repeat off for the suite through `XChangeKeyboardControl` and enable it only inside the held-key test. After that test's keyup I first wait until `XQueryKeymap` reports F11 up, because only then does the server stop making repeats. Next I drain whatever repeats are already on their way, and only then require silence for 400 ms. `OtherModifiersOrKeysAreNotTheHotkey` has a similar weakness: counting zero events for 300 ms proves little under load. The server delivers events in order, so I send the correct chord last and wait for its hotkey. Any wrong match would have to arrive before it.

The real bug is in `QtShell::Create`. `CanOpenXDisplay` opens a connection and immediately closes it. On a server started with `-terminate`, that close removes the only client, the server resets, and the toolkit's own connection is then dropped, so it aborts. Keeping a separate probe connection open until the toolkit connects would also work, but the xcb branch already opens an `X11Hotkey` connection. I open that connection first, keep it alive while the toolkit starts, and move it into `impl->hotkey` when xcb is chosen. `CanOpenXDisplay` and its declaration then have no users and can go. The old fallback for a failed `Open` in the xcb branch should become unnecessary, provided xcb is only chosen when that open succeeded, which I still need to confirm. When `DISPLAY` is unset, `&&` short-circuits, so no connection is attempted.

The exit probe currently spawns through `posix_spawn` with no time limit, so a hung child would hang the whole suite. Moving it onto `RunBounded` with a 30 s bound and a `ChildResult` that carries a `why` gives clearer failures. It also lets `xdotool` failures report the same way through a shared `Xdotool` helper.

A regression test has to pin the bug down directly. `StartsOnADisplayWhereItIsTheOnlyClient` starts a separate Xvfb with `-terminate`, points `DISPLAY` at it for the probe only, and expects exit code 0 along with the usual "printf-part stream-part" output. Under the old check the toolkit would abort there.